A sudoku cell's QLineEdit keeps an undo history. That history costs 16 bytes for each character typed, pasted or deleted, and the room it takes is never given back. The existing limit only forgets the history after it has grown too large. One big keyboard edit, such as pasting a huge clipboard, cutting a long selection or pressing Delete or Backspace on one, still records everything at once and bloats memory. Such edits should leave the cell exactly as a normal edit would: the same text, cursor position and clipboard. They should not make the history grow far past the limit.

Right now UndoLimit watches textChanged and selectionChanged. Once the cell's history holds more than `characters` of edits, it forgets it. That happens only after the edit, so the QLineEdit has already recorded the whole paste or deletion. A write from code empties the history but keeps its room, so the memory stays taken. The only way to keep the room small is to stop a large keyboard edit from ever going through the cell's own recording path. A setText of the resulting text records nothing.

I plan to install an event filter on the cell and look at each KeyPress, ignoring read-only cells. The keys that matter are Paste, Cut, Delete and Backspace. For a paste, the inserted text is the clipboard text cut at the first '\n' or '\r', because a single-line edit drops what follows a line break. A cut only writes the selected text to the clipboard when the selection exceeds the limit. Otherwise the key is left to the cell, which puts it on the clipboard itself. If the selection length plus the inserted text stays at or under `limit_`, I return false and the cell handles the key as usual, undo included. Otherwise I splice the text together myself. The start is the selectionStart when there is a selection, or the cursor when there is none. I then call setText and put the cursor after the inserted text. That setText also clears the selection.

The tests should cover a paste at the cursor that stops at a line break, a paste over a long selection, and Delete and Backspace on a long selection, including a backwards selection. They should also cover a cut that leaves the clipboard holding what was cut. Each case checks the text, the cursor, that no selection remains, and that the label follows the cell.